Closing the store at the end of the program is unreliable today. With the session-end limit, if one operation is still in flight when the wait runs out, close gives up with SaveTimedOut and writes nothing, so history.toml loses whatever changed during the run. We want close to wait until a caller-given point in time at most and then save anyway. The history must still be persisted when the end of the session is slow or some operation is stuck.

Today close(store, wait_without_limit) either waits without end or waits kSessionEndWait, four seconds. It forwards to close_within with an optional duration and a save_at_limit flag. Without that flag, an operation still in flight at the limit makes close return SaveTimedOut and do nothing else. Every writing operation holds the writers' lock the whole time, so an operation still in flight once that lock is free only reads. The real risk is a writer stuck while it holds that lock.

I'll fold this into a single close that takes an absolute steady_clock deadline, defaulting to time_point::max() for "as long as it takes". That replaces the two-function, two-flag surface, and callers with their own end-of-session budget pass a time point. It needs a Store::lock_pending_deletes_until that returns nothing on timeout. When it times out, I'll write history.toml from an in-memory snapshot, which is consistent under the data lock, and leave the pending entries alone, since those are guarded by the lock I couldn't get. If I get the lock in time, the usual retry, save and cleanup run, and IndexDeletesPending is still returned when entries stay pending. The existing test that calls close with true becomes a call with no deadline. The test for giving up at the limit becomes one that takes at least 150ms while a guard is held and still succeeds. A test should probably also check that a save goes through while another thread holds the writers' lock.